Several annotation test files each carry their own copy of a helper. It takes a freshly created annotation node, wraps it in a page-annotation file, and parses it back through the model. The copies have drifted: some return the whole annotation file, some return a single annotation, and they build the wrapper differently. The round-trip should be defined once and shared, so every test checks the same thing.

In this file, `ParseBack` strips the XML declaration using `ElementXml`. It then wraps the element with `PageAnnotXml`, parses it through `OfdXmlAnnotation::PasrseXml`, and returns the only annotation, or null unless there is exactly one. The other tests do the same with small variations. Three of them format the `ofd:PageAnnot` wrapper inline with `OfdPackageBuilder::OfdNamespace`. The link test uses `OfdPackageBuilder::Part` and skips the single-annotation check. Some callers want the `OfdXmlAnnotation` container and others want the lone `OfdXmlAnnot`. That is why the shape and path tests chain `->GetAnnots().first()` on the result.

I'll put two helpers in a shared test-support header. `ParseAnnotationBack` returns the container and `ParseAnnotBack` returns the single annot. Both must reject anything that doesn't parse to exactly one annotation, so the link test's looser check becomes stricter. I probably need to confirm its node still yields one annot. Here I only swap in `ParseAnnotBack` and include the header. `ElementXml` stays because other code in the file may still use it, and whether `PageAnnotXml` is still needed here needs a look. Files that lose their last `QRegularExpression` use should drop that include. The existing round-trip assertions on type, subtype and geometry stay the same and act as the check.